The insertion-line code treats a very large shadow offset as meaning "this line has no shadow", but that cutoff is a bare number inline. It should be a named value beside the other insertion constants. That makes the rule readable and keeps every use consistent.

The block of inline constexpr values already names the insertion-related magic numbers. Examples are kInsertionFrameDelay for the frame steps between insertion lines and kHiddenShadowY for where HIDESHADOW parks a shadow. The "no shadow" cutoff for an insertion line's shadow offset is probably still a literal where the offset is checked. I want it named next to kInsertionFrameDelay at the value 1000, with a comment saying what an offset that large means. I could fold it into kHiddenShadowY because both are about shadows. But that one is a screen y position below the screen, and this one is an offset threshold, so sharing one name would tie two unrelated numbers together.

Beyond adding the constant, I need to find every place that compares an insertion shadow offset against 1000 and swap in the name. I also need to check whether each comparison is greater-than or greater-or-equal, and keep it exactly as it is so behaviour does not move. A test should pin the boundary: an offset just below the cutoff still draws a shadow, and one at or above it (whichever the existing comparison says) draws none.